Property list reals depend on the device's language. On a device whose locale uses a decimal comma, a file containing <real>1.5</real> may read as 1, and a real written out may not read back as the same number. Plist files always use a decimal point, so XML and binary reading and writing should give the same values in every locale. A test should pin this down.

The PropertyList test file covers the binary graph bounds and similar cases, but nothing checks reals under a locale that uses a decimal comma. If the real text is parsed or formatted with a locale-aware call such as strtod or printf-style formatting, "1.5" stops at the dot under a German-style locale and gives 1. That is the symptom to guard against. The same risk probably runs through config number reading and feed coordinate parsing, so those tests want the same setup. I'll use a shared support helper that switches the process into a comma locale and restores it afterwards. It may have to build the locale with localedef when none is installed, so the test asserts that the locale was set and reports the locale name if not.

The test first proves the locale took effect: strtod("1.5") must return 1.0, or else the check proves nothing. It then reads an XML dict holding <real>1.5</real> and expects exactly 1.5. Next it writes Value(0.25) in both XML and Binary format and reads it back expecting 0.25, which covers the writing side too. The read code itself still needs a look to make sure it uses locale-independent conversion.